When a lesson is imported from plain text and spoken by a text-to-speech voice, we keep only the sentence audio files. We do not record when each word is spoken. Flite voices can report word boundaries as they synthesise. We drop that information, so the player has nothing to highlight or seek by word. We want a lesson spoken by a Flite voice to store per-word start and end times for every sentence. The times must match the sentence files as the player actually decodes them. Lessons spoken by espeak-ng, which gives no times, should import exactly as they do today, with no extra file.

Today the import loop asks the speech service for plain audio through Speak for each planned sentence. It trims the silence, encodes the result and writes the sentence file. Whatever timing knowledge the synthesiser has is lost at that call. The whole fix depends on getting word boundaries out of the voice. Guessing them afterwards from loudness would not recognise words at all.

In ImportLesson I mean to switch the call to SpeakWithTimings, which fills a vector of SpokenWord next to the PCM. The raw voice times are relative to the untrimmed synthesis, and they use the synthesiser's own tokens. The stored times must instead be relative to the kept region and keyed to the sentence title's words. So a helper, TitleWordTimes, takes the kept offset and length in milliseconds (via audio->MsOf on kept.first and the kept length) and maps the spoken words onto the title. Each sentence that yields words adds an entry of file name, mp3 size and words. Once the note file is written, the entries are formatted and written atomically into the staged folder under kWordTimingsFileName. A write failure there is reported like the note file failure, naming the final target path.

There are edge cases. If the voice returns no words, as with espeak-ng, or the mapping yields none, that sentence contributes nothing. If no sentence contributes, no file is written at all, so espeak lessons look exactly as before. Timed-text imports never go through speech, so they are unaffected. Recording the mp3 size alongside each entry probably lets the reader detect a sentence file replaced later. How LoadWordTimings uses it still needs a look.

The test should check the times against what the player hears, not against intermediate numbers. I want a test in this file that imports the fixture sentences and notes as a text file once per voice: flite:rms, slt, kal16, awb, and espeak:en-us. For espeak it asserts an empty LoadWordTimings result and no timings file in the lesson folder. For Flite it requires one timing entry per sentence, looked up by fileName. Each entry must have as many words as SentenceWords gives for the title. Each sentence file is decoded through DecodePiece, the same unscramble-then-GStreamer path the player uses.

Against that decoded audio, the first word's start should sit near the detected sound start and the last word's end near the sound end, within 120 ms. The tolerance is there because stop closures and fading fricatives fall under a loudness threshold. Every word's end should also stay within the decoded duration.

To show that each word's span really covers speech, I need a small Slice helper that copies samples between IndexOf(fromMs) and IndexOf(toMs). Over each word's slice, SoundExtentMs with a threshold of 600 must find sound (start at least 0). The sounded portion must exceed a third of the word's length, so a word placed over a pause fails with its text in the message. I still want to confirm that IndexOf clamps a time past the end. The check that endMs does not exceed the duration should keep the slice in range, but only if that bound holds.